The updater's concurrent code guards shared state with plain standard mutexes, so the compiler cannot check that the progress counters in the check meter, or the first-failure value shared by the threads that reuse installed files into staging, are only touched while their lock is held. A later edit could read or write them unlocked, and no build would notice. We want this shared state declared as guarded by its lock, so that the thread-safety analysis flags unlocked access at compile time. The behavior should stay the same.

Today `CheckMeter` holds a `std::mutex mu_` with `checked_` and `total_` beside it, and `add` and `addToTotal` take a `std::lock_guard` before changing a counter and calling `report`. Nothing ties the counters to the mutex, and nothing states that `report` runs under the lock. In `DeltaRun`, the reuse step keeps a local `std::mutex mu` and a `Stop stop`. The `record` lambda sets `stop` under the lock. `halted` reads it under the lock. But after the parallel passes the code checks `if (stop)` and returns `stop` without locking. Those reads come after the workers finish, so they are probably fine in practice, but the analysis cannot see that, and a future reader cannot either.

My fix is to switch to the project's annotated `base::Mutex` and `base::MutexLock`. The counters become `GUARDED_BY(mu_)`, and `report` is marked `REQUIRES(mu_)`, since both callers already hold the lock. For the stop value, a bare `GUARDED_BY` cannot go on a local variable beside a local mutex in a way the analysis tracks well. I wrap the pair in a small local struct `Halt` with a `get()` accessor that locks and returns a copy. `record` locks `halt.mu` directly, and `halted` becomes `ctx_.done() || halt.get()`. The two post-pass reads use `halt.get()`, which costs one uncontended lock but lets the checker approve every access. The other choice is to mark those late reads as exempt from analysis. That would keep the blind spot the task is meant to remove.

The order of checks stays the same. `halted` still tests `ctx_.done()` before touching the lock. After each pass, `ctx_.err()` is still checked before the stop value, and the first failure still wins because `record` only sets `stop` when it is empty. `std::mutex` is no longer used here, so the `<mutex>` include goes. The file needs `base/mutex.h`, which probably comes in already through another header. I should confirm that rather than assume it. The same conversion is happening in the block pipeline and ZIP extraction code, so the style matches.

Behavior should not change, so the existing tests for delta runs and progress reporting should pass unchanged. The most useful check is a build with clang's thread-safety warnings turned into errors, which proves the annotations hold. A test that injects a placement failure and confirms the run returns that first failure would pin down the `halt.get()` paths.